Every fatal error in the ICU string-comparison helpers passes the source file name "string_compare.cpp" by hand as its first argument. These hard-coded names drift whenever files are renamed or code is moved. Fatal messages should carry only the description of what went wrong, and any location information should come from the fatal-error facility itself.

Right now standardCollator() and nfc() call base::fatal with two arguments: the literal "string_compare.cpp" and then the message. That happens when the root-locale collator cannot be created, when configuring it (numeric collation, normalization mode) leaves status failed, and when the NFC normalizer instance is missing. The file-name literal is duplicated at every call and is only correct as long as nobody renames the file. Since base::fatal is probably moving to a one-argument form that records its own source location, for example through a source_location default parameter, I'm dropping the first argument and keeping the message text exactly as it is.

The failure conditions do not change. That includes checking status only once after both setAttribute calls, so a failure in either one still ends in the same "cannot configure" message. I still need to confirm the new base::fatal signature and update other callers that pass a file name, or they will stop compiling. A test, if one is practical, should check that the fatal output still contains the message and a correct location, without the doubled file name.